Several settings that are really on/off switches or small choices are stored as plain integers, with undocumented codes such as 1 and 2. LFN and 8.3 are set to 2 but only ever tested against zero, and the signature check and child-object handling each encode three states as bare numbers. The settings should state their meaning in their types. The ini-file layout tests should then describe the expected switches as on/off rather than as magic numbers.

Today SettingFlags keeps LFN, eight_dot_three, APPEND and label as std::int32_t. Parsing writes 2 into some of them, and the layout code only asks whether they are nonzero. signature_check carries 0, 1 or 2 for none, -h/-H and +h/+H, and NOCHILD carries 0, 1 or 2 for off, --NOCHILD and --RENCHILD. I am making the pure switches bool, and I am giving the three-state ones small enums, SignatureCheck and ChildObjects, so that comparisons name their cases. I prefer this to documenting the numbers in comments, because the type then rules out values that mean nothing. layout_from then reads the bools directly and compares signature_check with signature_none.

In this ini-file test, the expectation lambdas that set LFN = 2 or eight_dot_three = 2 must assign true instead. Rows that still assign 1 convert to true and compare equal, so they can stay as they are. Other code that stores 2 or compares against 1 and 2 for these fields probably needs a look. The option-parsing tests move to EXPECT_TRUE or to the enum names. Tests should confirm that -a then +a clears APPEND, and that each of -h, +h, -H and +H maps to the right enum value.